Some declarations and statements run past the project's line-length limit or are wrapped differently from what the formatter produces. An example is the RenderSvgToImage declaration in this header. Running the formatter should leave these files unchanged, so that formatting noise stops appearing in unrelated reviews.

In this header, the RenderSvgToImage prototype breaks after `int height`, so `uint32_t backgroundColor` sits on the continuation line. That is not how the formatter packs parameters. It fills each line up to the column limit and only then wraps. The definition of the same function in the source file has the identical hand-made break, so both need to be redone the same way. Then the declaration and the definition keep matching and can be compared at a glance. The other touched files have the same kind of drift: overlong conditions, a one-line switch, an argument array, and misaligned trailing comments. All of them can be fixed in the same pass.

Nothing about behaviour changes. The parameter order, types and the comment above the prototype stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass. A rerun of the formatter should report no further edits, which confirms the tree is clean.